When a waiting text is taken from the inbox and its claims folder cannot be opened or created, the take fails outright. It should still go ahead when there are simply no records yet. A missing folder means nothing has been recorded, and that should not block a take.

Right now `Inbox::take` calls `openClaims` on the regular folder with `claimsPath`. If that returns no descriptor, the take returns `Outcome::failed` with `why`. Presumably `openClaims` creates the folder when it is absent. So if creation fails, for example because the folder is read-only or there is no space, the take fails. Yet a folder that does not exist cannot hold any record for `text.id`, so `settle` would find nothing.

I want to open the existing folder first with `openOwnFolder` and have it report `missing`. Any other open error still fails the take as before. Only when the folder is missing do I fall back to `openClaims` to create it, because it is still needed for setting the name aside. If that creation fails too, I treat the result as `Settled::nothingRecorded` and skip `settle` entirely. The later code that sets the name aside then has to cope with a null `claims` and look at the name just before removing it. That part still needs checking. Tests should cover three cases: the folder is absent and cannot be created, so the take proceeds; the folder exists but cannot be opened, so the take fails; and the folder is absent but creatable, so it behaves as today.